Test callbacks scheduled with QTimer::singleShot have no context object. If a test ends before the timer fires, the lambda can still run later. It would then touch dead locals or a destroyed screen and corrupt a later test. Tie each callback's lifetime to something owned by its test.

In EntityLookupAndHelp, two zero-delay singleShot calls are made with only a lambda. The first drives FrmPesquisaEmpresa. The second captures caption and picture by reference and reads frmHelp. Without a context object, Qt has nothing to tie the pending call to. If the modal the lambda is waiting for never runs an event loop, the timer stays queued past the test's scope. It can then fire during a later test's event processing, against freed stack variables or an already-destroyed screen.

Passing screen.get() as the receiver fixes this. Qt drops the pending call when the screen object is destroyed. Other tests do the same with their own owners, such as window, picker or the help dialog. Where no widget owns the work, they use LeftoverGuard::testLifetime(). A global object would not help, because it would outlive the test. A test should check that a timer left over after teardown never runs against the next test's state.